The early-stop test that checks a run ends promptly after a stop (EndsTheRunAtOnce) is flaky on loaded machines, particularly under sanitizers. A run that does stop correctly can still be reported as "still going" because the sanitizers' work at exit takes several seconds. The hang bound needs enough slack for that, while a run that misses the stop must still fail clearly rather than finish inside the bound.

Today the test waits 10 s on `installer.Wait` after the stop. The old comment treats a missed stop as finishing only when the slow answer arrives (28 s after the stop, from the "delay:30000" fault on kDetailPath) or when the helper's limit expires (18 s after). The gap between the 10 s bound and those fallbacks is meant to tell the two cases apart. The trouble is that on a busy machine the sanitizers' exit alone uses up seconds, so a correct run can overrun 10 s. I'll raise the bound to 15 s and update the failure message to match. I'd rather widen the bound than drop the assertion: the test is there to catch runs that keep going.

A larger bound shrinks the margin to the fallbacks. So I'll push the slow answer far past the wait by raising the fault delay to "delay:120000". That way a run that misses the stop can't be saved by the answer arriving. The helper's limit is a separate, fixed bound. I still need to confirm it lands comfortably beyond 15 s. The new comment puts it at 20 s, but the old one said 18 s, so I should reconcile the two. The printed stop times stay informational and are never asserted.